The check that a run still holds the database before each statement goes out is a callback hung on the connection object. So the connection carries run-level policy. The statement runner's tests have to pull in the update-lock types just to simulate a refusal. The group query's cursor should be covered by the same check before it opens. I want the runner and the cursor to ask a pluggable check before sending anything, with no dependency on the lock. The run's hold logic should live beside the run. Refusal behaviour in the log must stay as it is.

Today `StatementRunner::announce` calls `database_.checkWorkGuard()` before logging a statement. The guard is a `std::function` set on `Database` through `setWorkGuard`, taking a bool that is probably the "verify after a lost connection" flag. The order in `announce` matters, and I must keep it:
- An `EngineError` from the guard is caught, the statement's line is written, and then the error is logged after it.
- Anything else, such as `UpdateLockedElsewhere`, escapes before the line, so the log never shows a statement that was not sent.

The trouble is where the hook lives. `Database` ends up storing and invoking run policy that belongs to the update lock. The existing test has to include `UpdateLock.h` and construct an `UpdateLockHolder` merely to throw something that stops the run. The cursor that walks the group query has no explicit place to be asked before it opens. I'd rather the callers that send things name the check they answer to.

So I'll introduce a small interface with one method, `beforeSending(const Database&)`. It is passed as a nullable pointer into the `StatementRunner` and `QueryCursor` constructors, defaulting to none in the cursor.

I'm not keeping the `std::function` on `Database`, for three reasons:
- A stored callback hides who installed it and when.
- A gate that is handed in at construction makes the dependency visible.
- Tests can then build a runner with their own gate without touching the shared fixture's connection.

The lock-specific behaviour moves into a gate class wrapping `UpdateLock`: retry the hold when the server was unreachable at start, re-check it after the connection was lost, and let everything through outside a run. Its `begin`/`end` bracket a run. I'll also rename `acquire`→`take` and `ensureHeld`→`ensure`. I'll move `UpdateLockHolder`, `UpdateLockedElsewhere` and `holderOfFile` into their own source file so they stand apart from the lock's implementation.

One subtlety is the lost connection. The gate must run before attaching, so it sees a connection that dropped. I'll wrap the gate call in `database_.forgetIfLost(...)`, both in `announce` and in `QueryCursor::open`. An engine error saying the connection is gone then makes the statement attach anew, rather than reusing a dead attachment. `announce` keeps the same catch of `EngineError` around it, so the logging order is unchanged.

Other code has to follow:
- Whatever constructs runners and cursors for a run needs to pass the run's gate.
- `Database` probably loses `setWorkGuard`/`checkWorkGuard` and needs `forgetIfLost`.
- Every caller of the old guard needs a look.

For the test, I'll build a local runner over `db_` and `*runLog_` with a counting gate that throws whatever it is given. A plain `std::runtime_error` subclass stands in for "stop the run", so the test no longer depends on lock types. It should pin down:
- When the gate stops the run, both `ExecSql` and `SelectValue` throw, no new log lines appear, and `failedStatements()` stays 0.
- With an engine error, `ExecSql` returns false and `SelectValue` returns `Fail`. That gives exactly four lines, each statement line followed by its `ENGINE ERROR` line, and two failed statements.
- With the gate cleared, an insert goes through and is visible outside the runner.
- The gate was asked five times, which proves it is consulted on every statement, including the refused ones.